Keyboard users have to press Tab through every option button in a group, one by one, before they reach the next control. Radio groups are supposed to work like standard option groups instead. Tab should enter a group once, landing on its chosen button, or on the first button the user can choose if none is chosen. The next Tab should leave the group, and the arrow keys should move within it. Without this, forms with several option groups are slow and awkward to get through by keyboard.

Today CoreRadioButton only overrides nextCheckState, so each button keeps the default focus policy and is its own Tab stop. syncWidget applies a property by switch under a signal blocker and does nothing about the group. I want exactly one button in each parent widget to accept Tab focus. I'll do that with a static helper on CoreRadioButton that scans the direct-child CoreRadioButtons of a group widget. The helper picks the checked button if it is choosable, meaning not hidden and enabled. Otherwise it picks the first choosable one. That button gets StrongFocus and the rest get ClickFocus, so the mouse and the arrow keys still reach them.

I could set the tab stop once at build time. But which button is checked, shown or enabled changes through syncs, so the mark has to be recomputed whenever a radio button is synced. I'll move the existing switch body into a file-local syncProperty, forward-declared in the anonymous namespace. syncWidget then calls it and re-marks the button's parentWidget when the widget is a CoreRadioButton. This covers check, visible and enabled changes without touching each case in the switch.

Edge cases: a group with no choosable button leaves every button on ClickFocus. A checked button that is disabled or hidden should not win; the first choosable one should. The test helper expectedTabStops should expect one stop per group, at the chosen button or else the first visible enabled one. The first-tab-stop logic when a dialog opens probably relies on these focus policies too.